The price import code still reads files from disk itself, with its own open and size handling and a "can't be opened" error, even though it already parses from bytes. It should deal only with bytes, leaving getting the file's contents to the caller, so the module stays simpler.

Right now `LoadPriceFileBytes` checks whether the path is a regular file and refuses one larger than `kMaxCsvBytes` before reading. It then reads in 1 MiB pieces up to that limit and reports `CannotOpen` or `TooLarge`. `ReadPriceFile` already works on a `std::string_view`, so file access is a separate job sitting in the parser's module. I would rather remove it than keep it in sync with whatever the caller uses to obtain the contents. That means dropping the function and its declaration, the `CannotOpen` enumerator and its `kFileErrorTexts` entry, the `<filesystem>`, `<fstream>` and `<system_error>` includes, and the sparse-file test along with its `<unistd.h>` and `<fstream>` includes.

Before I do that, I still need to find every user of `LoadPriceFileBytes` and `CannotOpen` and move them. I should also check whether the callers now enforce the `kMaxCsvBytes` cap on the bytes they pass in. Removing an enumerator renumbers the ones after it, so anything that stores these values as numbers needs a check. While I'm in `PriceFileErrorText`, the `TooManyRows` case does exactly what `default` does, so it can go. The remaining tests should pass unchanged, and the error-text lookup should still have an entry for every remaining error.